The report-buttons test sets itself up by clicking a watch row and then dragging the detail page upward until the last report button is visible, with all of that written out inline. Other tests need the same scroll-into-view step. It should be shared so those tests stay consistent and readable.

Today the fixture in ReportButtonsTest clicks the watch row, waits for detailPage, and settles. It then looks up detailScroller and computes that item's bottom edge in scene coordinates. Up to 10 times, it checks whether reportButton_PDF2_FOR_SALE's bottom is above that edge. If it is not, it drags upward by 500 pixels from 150 pixels above the window's bottom. Nothing in this loop is specific to that button except the object name. Other tests on the detail page probably need the same thing for different items, so I'd rather hoist it into a helper on CollectionScreenTest that takes the object name. Copying the loop would be the alternative.

The helper has to keep the same behaviour. That means failing when the scroller or the target item is missing, and keeping the bounded drag count so a target that never appears can't loop forever. Because ASSERT_* in gtest returns only from the current function, the caller may need to check for fatal failures after calling it. The report buttons tests should still pass once the helper is used.